Several members of the drawing-area listener interface have no documentation. The default constructor, the copy operations, the focus callback and the destructor do not say what they are or what a listener must do. Implementers need these contracts, for example that a listener must be detached before it is destroyed, so they do not have to guess.

GLDrawAreaListenerInterface already documents drawAreaExposed and drawAreaDestroyed. The other members have no comments: the default constructor, the copy constructor, the copy assignment, drawAreaFocusGained and the virtual destructor. The sibling listener interfaces get the same treatment now. Their destructors say to remove the listener before destroying it, and the stateless copy operations of other interfaces, such as MouseEventInterface, say they copy nothing. This header should read the same way, so I'm writing comments for those members in matching wording. A separate block comment for the whole class wouldn't say anything per member.

The class has no data, so the copy operations really do copy nothing, and the comment can state that plainly. For the destructor, I want to warn that the listener has to be taken off every drawing area first, because a drawing area could otherwise call a dead object. The constructor comment names pages and trackers as the library's own listeners. I should check that against the code before committing to it. Only comments change, so behaviour does not. The useful checks are that the header still compiles and that the generated docs pick up the new text.